A solved run's residual record should stay a faithful, self-contained snapshot. Today it can be refreshed from a live flowsheet, which ties it to that object and can mix another run's values into it. It should report the run's own values, even after the flowsheet is gone.

Today `CSolvedResiduals` keeps the values and derivatives it was built with. `TakeValues` can overwrite them from a `CFlowsheet`, zeroing derivatives when the `steady` flag is set or a variable is fixed. That couples the record to the flowsheet type and lets values from a later run replace the ones the decomposition was made from. I'll drop `TakeValues` and the `steady` flag and take values only at construction, so `MakeDecompositionRecord` stops passing the run mode. The shared pointer to the compiled equations probably keeps the expressions alive once the flowsheet is released. Any remaining callers of `TakeValues` still need a look.

The test should reset the flowsheet and then query the record. For `T101.static`, the long text should read "116010.57 = 101325 + 998 * 9.81 * 1.5" and the short text should parse to about zero. Out-of-range indices should still answer: -1 gives "Not available", and one past the end gives an empty long text.